When tasks in the simulator wait forever for mutexes that each other holds, nothing reports it, and the run just stalls. The reports also never say who holds a waited-for mutex. A deadlock should be named the moment it forms: which task waits for which object, and which task holds it. By default the run should then end.

Today a WaitList carries only a single `what_` string, which `describe()` builds, such as "mutex #2" or "queue 'inbox'". That string holds no kind or name separately and has no link to an owner. So the kernel cannot go from a waiting task to the task that blocks it, and a cycle can't be detected. I'll add `set_object(kind, name, holder)`. It still composes `what_` as kind plus a space plus name, so existing reports read the same. It also keeps the parts and a pointer to where the owner is stored, `&m->owner` for a mutex. I store `Task *const *` and not `Task *` because the owner changes on every lock and unlock. Pointing at the slot means the owner is read fresh, and there is nothing extra to keep in sync. This requires the Mutex to outlive its WaitList, which it does because the list is a member.

In `wait`, a wait with no time-out on a list that has a holder walks the chain of holders. A wait with a time-out ends by itself, so it breaks the chain. The walk is bounded by the task count. Queues, semaphores, flags and timers pass no holder, so they never start a chain. Tests should cover a two-mutex cross lock that reports "deadlock: task 'a' waits for mutex #1 held by task 'b', which …" and ends with the deadlock status. They should also check that timed waits produce no report and that the composed what() text is unchanged.